When a window's webview reload handler captures a strong reference to that same window (the shell's handler does this), destroying the window does not free it. The window is kept alive by its own handler and leaks. Destroyed windows should be released even when their handlers reference them.

The shell installs a reload handler through `on_reload_requested` that captures its `WindowRef` so it can call `reload()`. That handler is stored inside the native webview, and the webview is owned by the window. The result is a reference cycle. `destroy()` tears down the native side, but the stored callbacks probably survive, so the `WebViewWindow` never reaches zero references. The fix I want is for destruction to drop the webview's registered callbacks, the reload handler among them, so the cycle breaks no matter what a handler captures. I prefer that to telling callers to capture weak references, because the shell itself already captures strongly and other embedders will do the same.

The callback release likely needs to happen on the event-loop thread. That means freeing can lag behind the return from `destroy()`. In `window_operations` I build a "holder" window, give it a self-capturing reload handler, keep only a `weak_ptr`, and destroy it. I then poll for expiry up to 200 times at 50ms intervals. The test reports "ops:destroyed window freed" or "kept", and the expected output should pin "freed".